In the presets test, the call to FillPresetItaliaDiscounted is wrapped over two lines only because of its trailing comment. This splits a short call and makes the test harder to scan. It should read as a single line, and its comment should still say the preset brings its own bands for a Sunday afternoon.

In the friends-and-family test, FillPresetItaliaDiscounted(bands, details) is broken across two lines. The argument list is short. The break exists only because the trailing comment "its own bands: a Sunday afternoon" pushed the line past the formatter's column limit. That makes a simple call look heavier than it is, next to neighbours like addAllDayBand(60) with its comment kept on the same line. I join the call into one line and keep the comment beside it, changing the colon to a comma. The comment still says the preset brings its own bands and that the test date is a Sunday afternoon.

Another option is to move the comment above the call. I prefer to keep it inline, matching the other annotated setup lines in this test. Whether the joined line stays within the project's configured column limit still needs a look when formatting runs. Behaviour does not change. The sunday timestamp, the price call and the EXPECT_NEAR check stay as they are, so the existing assertions keep covering the case and no new test is needed.